Several sources around the main window, including its member declarations and its connection handling, do not match the project's clang-format style. Long initializer lists, ternaries, range-for brace lists and wrapped string arguments are broken by hand in ways the formatter would undo. Running the formatter today rewrites these files, which adds noise to every later change and makes formatting checks fail. The code should be brought into line with the formatter so a fresh run changes nothing and behaviour stays exactly the same. The toolbar layout table, laid out two entries per row by hand, should keep that layout.

The main window source wraps several long constructs by hand rather than the way the configured formatter would. The constructor's member initializer list puts `rubrica` and `messaggi` on separate lines even though both fit on one. The `labOKKIO` call nests `QStringLiteral` on the first line and indents the concatenated literal under it. The ternary in `costruisciBarra` that picks between `addSeparator` and `addAction` is aligned on the `?`. The range-for in `Form_Resize` aligns its braced list of `Geometria` pointers under the opening brace. The column padding in the `voci` list of `disabilitaMenuAllAvvio` is slightly off from what the formatter aligns to. None of this is wrong, but each spot differs from the formatter's output, so any run of the tool produces a diff unrelated to the work at hand.

The cause is that this code was written or edited without the formatter running, so hand choices drifted from the style file. The same happens elsewhere. The header packs the `txtGG` group and the `mnuSMS` declarations differently. The connection code aligns a ternary's second branch under the wrong column and breaks `risposta` after the `=` instead of before it. It also wraps `Abilita` lists early. Several single-line lambdas holding two statements, in `MostraVista`, `Toolbar1_ButtonClick` and `collegaMenu`, get expanded onto multiple lines. The fix for all of them is the same: run clang-format over the files and accept its output.

I could hand-edit each spot to some style I like better, or adjust the style file so it accepts the current layout. Both leave the project without a single source of truth. Tweaking options to fit one file tends to disturb every other file. Accepting the formatter's output as it stands is the only choice that keeps later runs from producing changes.

The one place where the formatter's output is worse is the `Barra` table of `PosizioneBarra` entries. It is deliberately laid out two entries per row so that a separator sits beside its button and the stored order can be read at a glance. The formatter would reflow it into whatever packing fits the column limit and lose that pairing. I put `// clang-format off` and `// clang-format on` around that one definition, right after the comment that explains it. That keeps the table readable without excluding anything else from formatting. I don't disable formatting more broadly, since the other hand layouts carry no meaning the formatter would destroy.

Everything here has to stay whitespace-only. I need to check that the string literal passed to `etichetta` keeps the same two adjacent pieces, so the concatenated text doesn't change. The initializer list must keep its declaration order, the brace lists must keep the same elements in the same order, and the ternary must keep both branches intact. The expanded lambdas elsewhere must keep their statements in the same sequence. For example, `pConnetti` still calls `Connetti` before `Form_Resize`.

To verify, the project should build cleanly, and a dry run of clang-format over the touched files should report no changes. That check could be added to CI so the drift doesn't come back. Behaviour is unchanged, so existing tests should still pass. The one visible thing to confirm by hand is that the toolbar still shows its separators and buttons in the same order with the same checkable states.